When the stage is scaled into a window of a different size, drawing is slow. Content hidden under an opaque picture that fills only the middle of the window still gets drawn, and a smoothed scaled picture is resampled on every frame. Frames should render faster while staying pixel-identical to the plain path.

Today `renderChildren` skips only the children that lie beneath one child covering the whole clip extents. A scaled stage covers just the middle band of the window, so the ground under the picture is still painted. I plan to let each child say whether it draws entirely inside its bounds. I will add a default-false `drawsWithinBounds` on `DisplayObject`. `Bitmap` returns true, and `Shape` returns true only when it has no lines, because joins can reach past the bounds. Text and filters keep the default. A child is then skipped if a later child opaquely covers the whole pixels it reaches, rounded out.

In this header, `Bitmap` also gains a mutable cache member for its smoothed scaled picture. `drawContent` is const, so the cache has to be mutable, and it is created lazily. The test needs to cover these cases: a ground the size of the picture, a line whose joins reach past it, a picture one pixel larger, a picture beside it, and a fractional edge. In each case the frame must match the one drawn with the shortcuts off.